The waypoint and route helpers, their headers, the waypoints page and the tests drifted from the project's formatting style. Some signatures wrap early, and short loop bodies and functions sit on one line. Each time someone runs the formatter, unrelated lines change, which clutters review and hides real edits. These files should match the formatter's output exactly, with no change in behaviour.

In this file, `MoveWaypoints` has its signature split across two lines even though it fits within the formatter's line width. The loops in `MoveWaypoints` and `DeleteWaypoints` put their single statement on the same line as the `for`. The formatter wants the opposite in both cases: join the signature onto one line and put each loop body on its own indented line. The logic must not change. `MoveWaypoints` still extracts from the back so the indices stay valid, then adds the collected pointers in reverse so they arrive in their original order. It still writes `to` before `from`, and `DeleteWaypoints` still deletes from the back. I keep the unbraced one-statement loops as they are rather than adding braces or rewriting them as index loops, since that is what the formatter produces and anything more would be a style change of my own.

The same pass has to cover the other files, or the next formatter run will touch them again. That means the matching `MoveWaypoints` declaration in the header, `NewRoute`'s declaration and definition, `RefreshRoutes`, the long boolean in `CheckWaypointPrefix`, the `Coordinate` helper and the loops on the waypoints page, and the test file's helpers, case tables and wrapped expectations. No test needs new assertions. What matters is that the existing suite still passes untouched in meaning and that running the formatter over these files afterwards changes nothing.